When the miner comes back to the sentinel's vault after the boss has been beaten, the fight starts over as if nothing had happened. The boss is whole and humming again, the generators come out, and the fight's lessons and status take over. Instead, a boss that fell in an earlier won fight should lie there as the fight left it: destroyed, tinted as in its last phase, silent, harmless, and with no fight running. Its generators should stay hidden.

Today bossSetup always goes ahead into the fight. When the boss's own constantSound is already playing, it takes two steps so the sound starts again. bossStart then sets the constant sound and posts "done". Nothing checks progress, so a boss already beaten wakes up fresh. The game already records the win as BossFallenItem in world->progress.items. The fix is for bossSetup to look at that first: if the item is present, it clears the sound, posts "fallen" and finishes. The behavior data then probably needs a "fallen" transition into a new BossFallen instruction. That instruction must be registered next to the other boss instructions and declared in the header.

For bossFallen I'd rather copy the state the fight's end leaves than add a separate quiet flag that other code would have to respect. It does its work only on the first step and then stays Running, so the machine rests there. It installs the eye and eyelid part machines and sends "destroyed" to the body, eye and lids. It marks the boss hidden and invulnerable and clears the hum. It sets world.bossPhase to BossPhases, which is probably what the lessons logic reads as "the fight is over"; the lesson test expects dig lessons at phase 3. Generators only show for a claimed boss, so they should stay hidden. I also set cameraFocusTargetId to the boss so every generator gets its update at the same moment and hides at its first step, rather than one showing at the view's edge until the miner comes near. That last point I still need to confirm against the generator code.

Tests should cover a vault entered with BossFallenItem set. They should check that the boss is destroyed, invulnerable and silent, that no generator appears, and that the normal lessons come back.